Every node type that exposes editable properties builds its property table by hand. Each entry is a pair of lambdas that casts the owner to the concrete node and converts the value to and from the property representation. In GSelectGridNode, GridColor, FillColor and CellSize repeat the same cast helpers and conversion calls that other node files also repeat. This boilerplate is noisy, easy to get wrong, and hard to review. Property declarations should be one line each, stating only the property name and the setter/getter pair, with behaviour unchanged.

Right now GSelectGridNode::propertyTable appends three descriptors to baseNodePropertyTable. Each is written out as a name, a setter lambda and a getter lambda. The setter casts through a file-local self() helper and calls setGridColor, setFillColor or setCellSize with propertyAsColor or propertyAsVector2d. The getter wraps getGridColor, getFillColor or getCellSize in makeColorValue or makeVector2dValue. The conversion choice is fully determined by the member function's parameter and return types, so writing it by hand only adds room for mismatches. The same pattern, with its own copy of the self() cast pair, shows up in other node files too.

I'm moving to a shared header, scene/PropertyAccessors.h, that provides accessorProperty templated on the setter and getter member pointers. It deduces the owner class and the value type, then picks the matching property conversion. That lets each entry shrink to a single line, and the anonymous-namespace self() helpers here can go. I prefer this over per-type macros like the EFFECT_*_PROPERTY ones used elsewhere. A template checks types at compile time and doesn't need the caller to name the conversion functions, and the same header can also offer fieldProperty for plain data members.

The catch is that the deduced conversions have to reproduce today's behaviour exactly. For color that means SColor to and from the color property. For the cell size, the header needs a vector2d specialisation matching propertyAsVector2d and makeVector2dValue. The descriptor names must stay "GridColor", "FillColor" and "CellSize" so serialized data still loads. A test should set each property through the table and read it back. It should also check that a malformed or null value behaves the same as the old propertyAsColor or propertyAsVector2d path did.